The program has no way to report its own version from the command line. Support staff need a quick way to learn which build a site is running, ideally without a display. `--version` should print the program name and version, show up in the help, and exit cleanly.

BatchMode::parse treats `--help`/`-h` as a special case. It fills `*message` with helpText() and returns Parse::Help, so the caller prints the message and stops without running any steps. main also checks for `--help` before the GUI starts. A version query fits the same pattern. I will add a `--version` branch next to the help branch. It sets the message to versionText() from AppInfo and returns Parse::Help. Adding a separate Parse value would mean changing every caller that switches on the result, and "print this and exit 0" is already what Help means. The branch keeps the same `if (message)` guard, so callers that pass no message pointer still work. versionText() lives in AppInfo, so BatchMode.cpp needs to include it.

The help text gets a `--version` line after `--help`. main should also answer `--version` before the GUI starts. A test should check that parse({"--version"}) returns Parse::Help and that the message equals versionText(). It should also check that helpText() lists the new option.